The fake TLS front server used by the tests and the test HTTP proxy each carry their own copy of the same loopback listener: bind to 127.0.0.1, accept in a loop, spawn a thread per connection, and on shutdown stop accepting, flag stopping, and join every handler. The two copies can drift apart, and any fix has to be made twice. The TLS server should rely on one shared piece of listener code and keep its behaviour: same base URL form, same relay and fallback answer, clean shutdown. Its long source lines should also be wrapped.

Today TlsServer's constructor builds its certificate, fingerprint and SSL_CTX, then calls ListenLoopback(port_) and starts a thread running Serve(). Serve() loops on accept4 and pushes a thread running Handle(fd) into handlers_ under mu_. The destructor sets stopping_, shuts down the listening socket, joins the accept thread, swaps out and joins the handlers, closes the listener, and only then deletes tls_. TestProxy holds a nearly identical copy of that logic, and the relay passes the stopping_ flag so a live tunnel notices shutdown.

I want both helpers on one small LoopbackAcceptor in the shared test utilities header, next to Relay and ListenLoopback. It takes a handler callback, owns the listening fd, the accept thread, the handler threads and the stopping flag, and exposes Port() and Stopping(). I'm not keeping TlsServer's accept loop with TestProxy calling into it, and I'm not writing a base class with a virtual Handle. A callback-taking object that either server simply holds is the least coupling. The teardown order that is already correct in both copies then lives in one place.

In TlsServer this means port_, listenFd_, stopping_, mu_, handlers_, thread_ and Serve() all go. I hold a std::unique_ptr to the acceptor so the header only needs a forward declaration and can drop the atomic, mutex, thread and vector includes in favour of memory. That means BaseURL can no longer read a port inline. It moves to the source file and asks acceptor_->Port(). The acceptor is built last in the constructor, after the SSL_CTX has its certificate and key. Any connection that arrives therefore sees a fully set up context. Clients only get the port from BaseURL after construction, so probably nothing connects before acceptor_ is assigned. In Handle, the relay takes acceptor_->Stopping() instead of the removed member.

The subtle part is the destructor. tls_ is a raw pointer deleted in the destructor body, and the body runs before members are destroyed. If I left acceptor_ to normal member teardown, handler threads could still be inside SSL_read or SSL_write after the context and certificate are gone. So the destructor calls acceptor_.reset() explicitly before delete tls_, with a comment saying why. Because acceptor_ is a unique_ptr to a type that is incomplete in the header, the destructor must also stay out of line, where LoopbackAcceptor is complete. TestProxy has a similar concern: its handlers record request lines guarded by its own mutex, so it resets the acceptor first too. I'll also give its handler a receive timeout so a silent client can't hold up shutdown.

Alongside this I wrap the lines that run too long: the constructor's initializer list, the fingerprint loop, the RelayEnd construction and the fallback 200 answer constant. None of that changes behaviour. The same wrapping applies in the other sources and tests I touch, and I'll reorder one include in the client. The client's repeated proxy check also gets pulled into a small helper, so an empty proxy value is validated the same way in both places that check it.

For tests, the existing Tls suite is the guard. ProxySettingDecidesTheRoute drives a forward request through the proxy and a CONNECT tunnel into the TLS front with a pinned fingerprint. It should still record the same request lines and succeed. What I most want pinned down is teardown: destroying a server while a relayed connection is still open must return, not hang or crash. The base URL must still carry the port the server actually listens on.